The held-records code builds its own folder path by joining strings and creates the folder with its own errno handling. It should use the program's shared folder handling, and a device whose records can neither be imported nor held should still leave nothing saved while the run goes on.

Today `HeldFolderPath` appends "Held" to `ProgramFolderPath()` as a string. `AppendHeldRecords` checks `std::filesystem::exists`, calls `CreateDirectoryForEveryone`, tolerates `EEXIST`, flushes the program folder, and converts paths with `sys::PathOf`. This duplicates what the program-folder helpers already do. The existence check also treats a plain file named "Held" as the folder, so that fault only appears later when the record file is opened. I plan to build the path with `InProgramFolder`, return a `std::filesystem::path`, and create the folder through `MakeProgramSubFolder`. That removes the errno and `PathOf` juggling. I still need to check what the shared helper does when a file occupies the folder's place. Callers of `HeldRecordsFilePath` probably need a look for the new return type.

The error path deserves a test. In the test where a failing device leaves nothing saved, I make the unimportable record unholdable as well. I create the program folder first, since the file cannot be written into a folder that does not exist yet. Then I write an empty file named "Held" where the folder goes. The test should still show nothing saved for "Broken" and "Good" still imported, so a failure to hold records must not stop the run.